cdbuild lays a medium's files onto the output folder, but nothing on the medium records what those files should contain. Someone receiving a medium cannot check it before installing. I want every built medium to carry a list of the SHA-256 of each of its files, in a form sha256sum -c accepts. A publisher should also be able to ask for that list to be signed with a private key given as `--sign KEY.pem`, so that cdrun, given the matching public key, can check it.

ParseOptions walks the arguments and uses the value() helper to take the argument that follows an option. It fills Options from --list, --medium, --map and --help, then requires a description and exactly one of --list or --medium. The help text says a build writes files, library cards and the run configuration. It says nothing about checksums, so the text has to grow. It should say that a SHA256SUMS file now always sits beside the run configuration, and it should describe the new option.

The option only records a path in the new Options::signingKey field. Reading and checking the key is left to main, which probably loads it before PrepareDrives changes folder. That way a relative path means what the user typed, and a bad key fails before the output folder is emptied. I keep the parser free of file access so that parsing stays a pure function of the arguments. Signing only makes sense when a medium is built. So --sign together with --list is an error, "--sign needs --medium", rather than being quietly ignored. That check runs after the loop, alongside the existing --list/--medium rule. It therefore does not matter which of the two options comes first. Giving --sign twice just keeps the last path, the same as repeating --medium. A missing value after --sign should fail the same way value() already fails for other options; I still need to confirm what value() does at the end of the argument list.

The help text should name the key format and say it matches the output of openssl dgst -sha256 -sign, so publishers can produce or check signatures with standard tools. Tests should pin down that --sign stores the path, that --list with --sign is refused in either order, and that parsing without --sign leaves signingKey empty, which means no signature is written.